Two test suites each carry their own copy of the code that paints the board into an offscreen Cairo surface, and the BoardDrawing fixture also hand-rolls pixel reading. Give both suites one shared way to paint the board and read pixels, so the copies cannot drift apart.

Today the BoardDrawing fixture has a static paint_board that creates an ARGB32 image surface, runs draw_grid with null widget and user data, then destroys the context and flushes. Its pixel accessor memcpy's a uint32 from the row at the stride offset and splits out the red, green and blue bytes. The WindowLayout test repeats the same create/draw/destroy/flush sequence inline for BOARD_PX. If one copy changes, for example a different format or extra drawing arguments, the window test could compare against a board the drawing tests never checked.

I will move painting and pixel reading into a shared board_geometry.hpp that both tests include. BoardDrawing::pixel becomes a thin wrapper around surface_pixel, and the window test calls paint_board. The alpha byte stays ignored, and the flush stays before any read. The existing colour assertions and the memcmp against the snapshot should keep passing unchanged. That is the check that nothing changed in behaviour.